The declaration form window (申报表管理) is meant to open maximised, but it comes up at its normal size instead. It should open filling the screen, still showing its caption and its 打印 and 打印预览 buttons, and a test should hold that.

Right now the Tfrm_Report constructor calls setWindowState(Qt::WindowMaximized) right after setting the title. It builds the top bar and the layout, and then calls resize(1024, 768) near the end. The later resize probably clears the maximised state, so the window shows at 1024×768 and not maximised. I won't drop the resize. It still gives the size the window goes back to when it is restored. What matters is the order: the resize has to come first and setWindowState after it. I'll add a short comment so nobody swaps them back.

The test should build the window, give it a record through setRecord(newCar()), and show it. Then it checks that the Qt::WindowMaximized bit is set in windowState(). It also pins the title 申报表管理 and the texts on btn1 (打印) and btn_PrintView (打印预览), so the caption and buttons are covered along with the maximised state.